The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Switch cases and short function bodies are sometimes squeezed onto one line. Include lists are partly out of order, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder. The CLI render command code and several dialog and test files need to follow one consistent, machine-applied style. Behaviour must not change: every message, description text and exit status stays exactly as it is.

This CLI file builds and runs the render command. It sends each step to the ScriptRunner, reports failures as "korvane-cli <command>: <error>", and applies the display settings a user asked for. Several lines are much longer than the width the project otherwise keeps to. Examples are the signatures of runStep, parseRenderRequest and loadForCommand, the string concatenation in renderDescription, the footer text, and the step calls that build "pick" and "slider" lines. Other files share the same drift. The dialog's switch over ControlAction puts case bodies on the case line. The headless driver does the same for CheckBox and the default case. A test file has includes out of alphabetical order and a trailing comment with two spaces before it. The cause is nothing deeper than hand formatting without a shared rule.

I want one formatter configuration applied mechanically, not a hand pass. Hand fixes would drift again and would not settle questions like where to break a long concatenation. So the result is whatever that style produces, even where I would break differently myself. In renderDescription, the id(...) pieces are no longer aligned with the sentence fragments they follow. In loadForCommand, the condition splits after && and the runStep arguments are spread over three lines. That is acceptable because consistency is the goal.

The main risk is meaning, not looks. Every change has to be whitespace only. The spots to check are the ones where a line break lands inside an expression. renderDescription chains string literals with std::string operator+. The literal pieces are still joined left to right in the same order, so the text printed in help must come out byte-identical. The footer literal, split after the opening parenthesis, still consists of the same two adjacent literals. The error stream insertion for the missing mapping row moves its trailing '\n' to a continuation line and keeps the same operands. In applyDisplaySettings, the check-box test still reads: missing control, or kind is not CheckBox.

In the other files I check that the dangling-else style in redraw keeps its pairing. It has an if/else with single statements, now on their own lines without braces, and that is unambiguous. In the ControlAction switch, Enable still falls through to the Disable body. Keep still falls through to HistogramOption's break. In the headless driver, UpDown still shares the return false with the other non-focusable kinds, and the radio-group loop keeps its while body as a single statement. Reordering the includes in the test file should be harmless. Still, I should check that no header there depends on an earlier include, since sorting can expose a missing include.

Beyond the files named here, the same configuration probably has to cover the rest of the tree. Otherwise the next edit to an untouched file reformats it as a side effect and mixes style churn into real changes. Whether a format check belongs in the build or CI is worth a look, but it is not required for the layout itself.

For tests, nothing functional should need to change. The existing suite passing unchanged is the main evidence. What a test should pin down is that the render help text, the footer and the error messages are byte for byte what they were. I also want the render command's exit codes for a refused mapping row, a bad zoom and a non-check-box id to stay 1, and a processing failure to stay 2. Those are exactly the places where a careless rewrap could alter a string or a condition.